Durable file replacement (write to a temporary file, then commit over the target) only works on the POSIX build today. Windows needs the same behaviour, because saved state such as a session file should never be left truncated or half-written after a crash or an abandoned write. On Windows, a commit should atomically replace an existing target, including one with a non-ASCII name. An abandoned write should leave the old bytes and no leftover temporary file. Directory syncing and creation in a missing directory should report errors just as they do on POSIX.

Right now the POSIX source holds two kinds of code side by side. One kind is descriptor work: open, write, fsync, rename. The other is logic that has nothing to do with the platform: the move constructor and move assignment, the destructor, `discard`, the `string_view` overload of `write`, and `write_file_durably`. The header declares `std::unique_ptr<Handle>` over an incomplete `Handle`. That only compiles where `Handle` is complete, which forces those special members into the platform file. A Windows port would then have to copy all of them.

I want the shared members moved into one common source. Each platform should supply only its own `Handle`, `create`, `write(span)`, `commit` and `sync_directory`. To let the common code destroy a `unique_ptr` without seeing `Handle`, I am giving it a `HandleDeleter` whose `operator()` each platform defines next to its own `Handle`. I prefer this to keeping out-of-line special members per platform, because the deleter is a single line per platform and the move and discard logic lives in one place. `create` must then build the handle with `reset(new Handle)`, since `make_unique` would bring in the default deleter. The shared `discard` can no longer call `::unlink`, so it probably needs a portable removal. I still need to check how it does that.

The Windows test should pin down several things. An uncommitted `DurableFile` leaves the old three-byte target alone. A committed one replaces it with the new five bytes. Only one entry remains in the directory afterwards. The target name has a non-ASCII character. `sync_directory` succeeds on a real directory and fails on a missing one. `create` fails when the parent directory is missing.